Calling compactOrders while a mission routing job is still running frees order records that the routing still holds in its own lists. This risks use-after-free crashes. Compacting during a running routing should end that routing safely first, so that afterwards only the suppliers remain.

Today compactOrders takes _mutex, keeps the suppliers from _missions, deletes the orders, and also removes them from _routing_missions. A running mode_routing_missions job probably copies order pointers into working lists of its own while it anneals. Holding the mutex for the deletion does not stop the thread from touching those copies later. So the records must not be freed while that job is alive. I will have compactOrders call stopJob first when the mode is mode_routing_missions and the caller is not the job thread itself. The thread check matters because the routing may call compactOrders from inside the run, and waiting on itself would deadlock. Stopping is simpler than teaching the routing to drop freed pointers mid-run, and a compaction makes the half-done routing meaningless anyway. The header comment also needs to mention the stop.

The test sets a mission clock, adds one supplier and eight orders spread over nodes and hours, and starts a routing. It then compacts right away. It should pin down three things: the city is no longer running, _missions holds only the supplier, and every entry left in _routing_missions is that supplier.